AutoCorrect list entries whose replacement contains the text they replace, such as "0" becoming "0 0 0", grow the text every time one is applied. Several of them in a row multiply it without limit and can exhaust memory. Such an entry should be skipped, and the other entries should still apply.

Today ApplyReplacements runs every entry with ReplaceAll or ReplaceAllNoCase. A whole-word entry is applied once for each kBefore-by-kAfter pair. When To contains From, each entry multiplies how many times From appears, and the next entry multiplies it again. Thirty such entries on a short line produce an enormous string. A whole-word entry can also multiply the text within its own a/b rounds, so the check has to cover each round and not only the end of an entry. I plan a cap tied to the input length, 10 times the length plus 100000, in a MaxCorrectedLength function that is also declared in the header so tests can use it. I keep a copy of the text from before each entry. When a round pushes the text past the cap, I skip the remaining rounds and restore the copy. I prefer this over an error because one bad entry should not stop the rest of the list.

After a restore, neither words nor wordsCurrent should change. The test uses thirty "0" → "0 0 0" entries followed by "Elev" → "Elevation", and checks that the result stays under the cap and starts with "Elevation. 1". A whole-word variant checks the same bound.